Capturing a rectangle of the draw target into a graph only works today for graphs held as surfaces or software images, through the 2D copy. Texture graphs used on the Direct3D path have no way to take a screen capture. The public capture call needs to accept any live graph. It should also respect the window and scene state, so the capture reads what was actually drawn.

Today this file has only CaptureScreenToGraph2D. It takes a GraphRecord and copies a rectangle of the draw target into a graph of the same size. It does this by a surface blit, by a conversion through a lock, or by a software-image copy, depending on where the two sets of pixels live. It knows nothing about textures, so a graph with flags.is3D set has no route in. Callers also have to resolve the handle and prepare the device themselves.

I am adding a handle-taking entry point, CaptureScreenToGraph, with a screenSizeFlag parameter. It looks the handle up with GetGraphRecord and returns -1 when the handle is not a live graph. Next it waits through WindowFactsSlot()->waitWhileInactive() and ends the Direct3D scene with endCurrentDeviceScene(). Ending the scene first means pending batched draws have been sent before the readback. After that it branches on is3D. Texture graphs go to Device3DSlot()->captureScreenToGraph3D, which also receives screenSizeFlag. Everything else goes to the existing 2D function, which stays as it is.

I am keeping the dispatch behind the driver slot instead of adding texture work to this file. The readback varies by device: for example, drivers that take neither a DC nor a lock on their textures go through GDI and Load. The header needs HandleValue. Tests should pin down three things: -1 for a stale handle, the 2D path unchanged for surface graphs, and texture captures matching what the software screen shows.